Translucent host windows look wrong when no compositing manager is running. They still get an alpha visual, and the areas their layout leaves unpainted come out as solid black rectangles instead of being see-through. Windows also keep whatever visual they started with, so starting or stopping a compositor while the app runs leaves them broken. On a composited screen, translucent windows should keep real alpha. Without compositing, they should be opaque, use the normal background colour instead of black, and be cut to the outline their layout actually paints. They should follow compositing changes live.

Today `CreateNative` picks the visual once. For a translucent window it asks the screen for `gdk_screen_get_rgba_visual` and uses it whenever one exists, whether or not anything is compositing. `SHostWnd::Draw` then clears the whole surface with the SOURCE operator to fully transparent black before drawing the controls. With a compositor, that clear gives real transparency. Without one, the alpha channel is ignored and every unpainted pixel shows as black. Nothing ever looks at the visual again, so a compositor that appears or vanishes after creation changes nothing.

The visual has to depend on two things: the window's translucency and `gdk_screen_is_composited`. I'll keep the translucent flag on `SNativeWnd` and move the choice into an `UpdateVisual` that prefers the system visual and uses RGBA only for a translucent window on a composited screen. For translucent windows I connect to the screen's "composited-changed" signal and call it again there. Non-translucent windows always resolve to the system visual, so they need no handler. A realized GTK window can't swap its visual in place. So when the visual differs, I hide and unrealize the window, set the new visual, and show it again if it was visible. A virtual `OnVisualChanged` lets `SHostWnd` react. `HasAlpha` answers from the visual the window actually has rather than from the flag, which keeps the painting code honest.

On an opaque visual, a translucent window should look like its painted shape and not a rectangle. Setting a shape is the way to get that. I'll render the root into an offscreen ARGB32 surface the size of the root's rect and hand it to `ShapeWindowToPainted` from window_shape.h. On an alpha visual I pass nullptr, which probably drops any shape left from an opaque period so the whole rectangle is kept again. I considered setting the shape on every draw, but that is wasteful. Instead, a `shape_pending_` flag is raised by layout, by a visual change, and initially, and it is consumed at the start of `Draw`. `UpdateShape` leaves the flag set while there is no GdkWindow, so it retries on the next paint. It skips empty rects and non-translucent hosts. The background clear also changes. It stays transparent when `HasAlpha` holds, and otherwise uses `kOpaqueWindowBackground` split into RGB, so pixels inside the shape are never black.

The signal handler is tied to the window's lifetime, and the screen outlives the window. A handler left behind would call into a freed `SNativeWnd`. Both the destructor and `DestroyWindow` currently destroy the widget with their own copies of the same steps. I'll fold those into `ReleaseNative`, which clears `window_`, disconnects `composited_handler_` from the widget's screen, and then destroys the widget. It returns early when there is no window, so calling it twice is harmless. In `DestroyWindow`, the `g_active` reset still happens before the release.

The header comment describing SNativeWnd as having an RGBA visual wherever the screen has one needs rewording, and the new members and virtuals need declaring. I should also check that other code that decides on alpha from `translucent()` alone switches to `HasAlpha` where it means what reaches the screen.

Tests should cover these cases. A translucent window on a non-composited screen gets the system visual, `HasAlpha` is false, and the cleared area is the opaque background colour, not black. Toggling compositing swaps the visual both ways, keeps a visible window visible, and invokes `OnVisualChanged`. A non-translucent window never gets an RGBA visual. After either destruction path, a composited-changed emission must not reach the destroyed object. The shape is recomputed after a relayout.